The temporary-directory helper and the whole-file read and write functions in the shared test-support header are only declared there. Any test that includes the header must also link the separate file that defines them. As helpers move into the shared support area and more test targets use them, each target should be able to include the header and use them with no extra link step.

Today the header declares the `TempDir` constructor and destructor, `readFile` and `writeFile`, and only `path()` and `file()` have bodies. The rest is probably defined in a source file in a support library, so every target that includes the header has to link that library. I want all of it defined inline in the header. The constructor takes `TMPDIR`, treats it as unset when it is null or empty, falls back to `/tmp`, appends a `halvicourt-XXXXXX` template, and calls `mkdtemp`. If that fails it aborts, because a test cannot go on without its directory. The destructor uses the `error_code` overload of `remove_all` so it never throws. `readFile` reads the file in binary mode through `istreambuf_iterator`, so an unreadable path gives an empty string, as the comment already says. `writeFile` opens in binary mode with truncation. The header then needs `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>`. The comment on `file()` is no longer needed.

Beyond the header, the old definitions still need a look. If they are left in a source file that is still built, they would collide with the inline ones, so that file should come out of the build. A test should check four things: the directory exists while the `TempDir` lives and is gone, with its contents, afterwards; an empty `TMPDIR` falls back to `/tmp`; reading a missing file gives an empty string; and writing then reading bytes that include a NUL returns them unchanged.